The access-key and title-bar test walks only the windows in the window registry. The dialogs that windows open themselves go unchecked: the organ picker, the catalogue search, the general query, the bank list, the figure finder, the password change, the problems list and the due-annexes window. Nothing guards their shared access keys, the default button and the close-only title bar, so a regression there would pass silently. The test should cover these dialogs too, with the same rules and the same reporting per window as the registered ones.

Today the test loops over WindowRegistry::names() and builds each window with WindowRegistry::create(nome). It does this twice. First it builds the window briefly inside a scope to learn whether it is a QDialog. Then, for dialogs, it builds it again to parent it under the menu and drive it through queueModalScript. Non-dialog annex windows and frmMenu are skipped. The trouble is that some dialogs never reach the registry. Windows open them directly: frmOrgaos, Find over the organ catalogue, frmConsultaGeral, bancos, frmLocalizarFigura, frmAlteraSenha, frmProblemas and frmAnexosdoBim. Because they are not registered, the loop never sees them.

I could register them, but the registry exists to hold the windows the menu opens. Putting internal pickers there just to suit a test would probably show up wherever the registry is listed. Instead I build a local list of name/factory pairs inside the test. It starts with one entry per registered name, each wrapping WindowRegistry::create. Then I append explicit factories for the extra dialogs. The loop iterates over these pairs with a structured binding. Both construction sites call cria() instead of create(nome), so the dialog check and the real run stay consistent. The names stay human-readable, so the abertas/vistas reports keep naming windows as before.

Some of these dialogs need constructor arguments, and I have to pick a realistic value for each. Find gets orgaos::consultaCatalogo(), and frmConsultaGeral gets TabelaConsulta::Anexo13Modalidade. I take one mode as representative, and I should check that those calls exist and work against the test instance's database. frmAnexosdoBim matches the "frmAnexo" prefix used by the skip, but the skip only fires when the window is not a dialog. If it is a QDialog, it stays in the run, and I should confirm that it is one. The test file needs the includes for each new class. frmAlteraSenha has no header of its own in the list, so it probably comes in through Usuarios.h, and that needs a look.

The test should pin down the same things for the added dialogs as for the registered ones. Each must build and open with the file answerer in place. Its access keys must press no button and must be reported per window. Its title bar must carry the close button only. The registry factory lambdas capture nome by value so each entry keeps its own name.